The kept system that fuzz inputs run on has two gaps. First, there is no place for work every input shares, such as loading a driver or adding a device. If that work is done inside an input, the checks that follow treat it as the input's own leaked pool or registry change. Second, nothing records what an input actually did. So when state carries over from one input to the next, nothing shows it. I want optional one-time setup that runs before the baseline is taken. I also want a per-input textual report of pool allocations by tag, registry writes and debug output, so that two runs of the same input can be compared.

Today `InKeptSystem` starts the system on first use with the given options and registers `StopAtExit`. On every call it then takes `host::registry::ToText()` and `LiveBlocksByTag()` as the baseline, clears recorded registry writes, runs the body, checks what is left in the pool and restores the registry from that text. A caller that needs a driver loaded has only the body to do it in. That means setup runs per input, and its allocations and registry values land on the wrong side of the baseline. I'll add an optional `setup` function that runs only in the branch where the system is first started, before any snapshot. With a `nullptr` default in the header, existing callers keep compiling.

For the report I need a count of what the input allocated, not what it left live. I'll add `AllocationsByTag()` over `host::pool::Stats()` using `totalBlocks`, snapshot it before the body and diff it afterwards. A tag missing from the before map counts from zero, and tags with no difference are skipped so unrelated noise stays out. Registry lines come from `host::registry::Writes()`, with path and name narrowed character by character, then the type and data bytes. The report has to be built before the restore's `ClearWrites`, so it goes right after the body. Debug output is cleared before the body so only this input's lines appear. It is cleared again once it is reported so nothing accumulates. A line that already ends in a newline must not get a second one, and an empty line still needs its newline.

The registry snapshot per call also deserves a look. Between inputs nothing else writes, so after a successful restore the text is exactly what the last restore left. I'll keep it in a function-level static, taken once when empty. If the restore fails, the cached text no longer describes the real registry. I'll clear it so the next call takes a fresh one rather than restoring to a stale picture. Setup runs before that first snapshot, so its registry values become part of the baseline, as they should.

The header comment needs rewriting. It should say that options and setup apply on the first call and precede the baseline, and it should describe what the report contains and the property it supports. Tests should pin down several things. Setup's allocations are not flagged as a leak. Running an input twice gives identical reports. An input that allocates under a tag, writes a value and prints debug text produces the matching pool, registry and debug lines, with no doubled newlines. After a failed restore, the next input re-snapshots rather than reusing the stale text.